Ending a user's web sessions with --end-sessions does not reliably cut off the display links he made for wall screens. A display link lives for days, much longer than a session, so the single cutoff that is recorded covers only tokens that expire within a session's lifetime. Long-lived display links issued before the command keep working. An administrator who ends a user's sessions expects every token of that user, display links included, to be refused on every instance within a minute.

Today EndAllOf(user, until) writes one row with hash "*" into ZEN_ENDED_SESSIONS. The caller computes `until` as now plus config.web.session_hours. Live compares session.expires against the single ended_until read from that row. A display token's expiry lies beyond that bound, so the check `session.expires <= state->ended_until` passes it as still live. Pushing `until` out to the display lifetime would not work either. Fresh session tokens from a new login would then fall under the cutoff and be refused for days, and the row would be kept far longer than session tokens need it.

So I want a second per-user cutoff for display links. It is stored as its own row under a distinct hash, "d*". Each row then ends exactly the tokens issued before it was written, and each stays only as long as the tokens it covers live. EndAllOf takes a displays_until argument and writes both rows. Read sorts the two marker hashes into ended_until and a new displays_ended_until in UserState. Live chooses the cutoff based on WebSessions::IsDisplay(token). The --end-sessions command passes now plus config.web.display_hours and says in its message and help text that display links are ended as well. The header comment describing the table needs the same update. Cleanup should probably need no change, since it deletes by expiry.

Tests should check several things. After EndAllOf, a display link issued earlier is refused on every instance. A display link issued afterwards is accepted. A new session token from a later login is still accepted even though the display cutoff lies further in the future. Individually logged-out tokens must stay refused as before.